The test that checks play ends when only two players can pay the next hand's bet also checks that the level clock stops with the tournament. A failure there reads as a play-end failure. Each behaviour should have its own named test, so a failure points at the right one.

Today PlayEndsWhenOnlyTwoPlayersCanPayTheBetOfTheNextHand checks several things in turn. It checks that nothing is left in use, that the standings show once, and that the prize equals the total buy-ins. Then, after a comment, it reads GetLevelSecondsLeft and advances the harness clock a second at a time for 30 seconds to see the level clock stand still. Two separate behaviours share one name. A clock regression would be reported under the play-end test, and a fatal failure earlier in that test would hide the clock check completely.

I am ending the existing test after the prize check. The clock part moves into its own TournamentBreak test. That test needs its own way to reach the finish. It plays to the first result and closes it with chips of 1000, 1000 and 7.5, so the third stack probably cannot pay the next bet. It then uses ASSERT_TRUE on trnFinish->IsVisible(). That way the clock is only checked once the tournament has really finished, and not on some other screen where a still clock would mean nothing. The clock loop itself stays as it is.